The resync progress state records whether a resync is whole-tree or changes-only, but nothing appears to use that distinction. Callers and tests still have to pass a kind to start progress tracking. Remove it so starting a resync only needs the replica and an optional total.

Today `run_resync` calls `begin_resync_progress(k, resync_kind::whole_tree)` up front. Then `copy_before_last_step` overwrites `progress.kind` with `changes_only` when `plan.from_journal` is set, and with `whole_tree` otherwise. `end_resync_progress` resets the kind to `none`. The figures that the control server and ctl tests check are target, entries_done, entries_todo and bytes, and none of them involve kind. So the field is written in three places and, as far as I can tell, never read. I still need to grep `resync_figures_of` and any formatting code to confirm nothing reads `kind`.

Rather than wiring the kind into output that nobody asked for, I'll remove the enum, the atomic field and the parameter. `entries_todo` keeps its default of 0, so one-argument callers still work. The tests change from passing `resync_kind::whole_tree` to passing only the replica and todo. Their expected strings, such as "000Ebusy 12 0 3456", should stay exactly the same, which pins down that the reported figures are unchanged.